The disk-fault tests only ever start from a clean mod folder, but a real run can be killed partway and leave debris: its half-written copy of a script next to the original, and, in the undo journal, a kept file that no record names. Nothing checks how the next update or undo copes with that. I want the fault tests to also start from such leftovers and require that a run which succeeds cleans them up, that failures still name any copy they leave, and that interrupted calls on a reused copy are retried instead of being reported as failures.

Today each scenario in the fault test runs `runsBefore` earlier updates on a fresh tree, then walks every counted call, failing or interrupting it at each use. Because every temp copy starts out absent, `createCopy` always gets an empty file. Its `st_size != 0` check then skips the `ftruncate` call, so truncation is never reached and never faulted. A killed run breaks that assumption. A stale `ships/b.py.tessam.tempfile` holding partial text makes the next run truncate an existing file, and an `EINTR` there currently turns into a path error. So the production side wraps that `ftruncate` in `posix::retryInterrupted`, the same treatment the other interruptible calls probably already get. That still needs a look.

On the test side, I'm adding a `leftover` flag to `Scenario`, defaulting to false so the existing entries stay as they are. After the earlier runs, I plant the stale copy under the fixed name. If the journal directory `.tessam` exists, I also plant an orphaned kept file named `000001-9.kept`, filled with the old text of `a.py`. The flag goes on a new `UpdateOverALeftover` scenario with no prior run, so there is no journal and only the copy is planted. It also goes on `UpdateAgain` and `Undo`, which have one prior run and so exercise the orphan as well. I'm keeping the pruning and no-exchange variants clean so their call counts stay focused on what they test.

When a case must succeed, `checkScripts` should require that the orphan is gone in every flagged scenario, and that the stale copy is gone when the step is not an undo. Undo probably never rewrites `b.py` through a copy, so demanding its removal there would pin down behaviour the tool has no reason to have. Both checks simply pass in unflagged scenarios, because nothing was planted there.

`checkLeftovers` needs loosening in one precise way. Today any `.tessam.tempfile` found must appear in the printed output. A failure injected before the run reaches `b.py` will leave the planted copy exactly as planted, and no line will mention it. So I'll accept an unnamed file only when the scenario has a leftover, the name equals the planted name, and its contents still equal the planted text. Any copy this run wrote or touched must still be named, and every copy must still have a free lock.

Finally, I'm dropping the `printf` of case counts along with the `<cstdio>` include. The counts are already recorded through `RecordProperty("uses", ...)`, and the print only adds noise to the test output.